Text-mode programs built on the library have no ready way to show a bar of hot keys with short labels, such as "<CR> Insert <ESC> Abort", at the cursor position. Each program has to hand-draw this bar, and that tends to leave the cursor and the current colour changed afterwards. The library should offer a key bar. Callers add or remove entries by key name and draw the bar in given colours. The hot-key name gets its own highlight colour, and drawing leaves the screen's cursor position and attribute as they were.

Screen output today goes through theScreen, which has a settable attribute and setCursor/cursorX. There is no component for a row of hot-key hints. I plan to add a KeyBar class in its own header, wnbio/keybar.h. Its constructor takes a text colour, a background colour and a key colour, and it has addItem(key, label) and removeItem(key). draw() writes each item at the current cursor as "<KEY>" followed by its label, with a space between items. The label and brackets use text-on-background, and the key name uses key-on-background. Removing an item by key name has to drop it completely, so no leftover gap appears. Drawing must save and restore theScreen->attribute and the cursor position, because callers expect their own state to survive.

The test uses the existing MemoryConsole and makeAttr helpers. It should pin down several things. The exact text starting at the cursor column after one item is removed must be "<CR> Insert <ESC> Abort ". The bracket must carry white on blue and the first key letter yellow on blue. The cursor column and the prior 0x0F attribute must be unchanged after draw().